Several object-reading paths copy the same catch-all try/catch blocks, which hand partially read objects back to their owner and then rethrow. This is repetitive and easy to get wrong. The same hand-back-on-exception behaviour is wanted, stated once and applied the same way at each site, so that nothing read before a failure gets lost.

Right now the templated readObject wraps readObjectChecked in a try/catch(...). The catch writes the possibly updated local object back into *field and rethrows, so a caller still gets any object created before the failure and can own it. The same pattern appears in readObjectChecked (adopting created), FmNode::restoreFields (release), and the element loops of CollectionBase and the ordered collection (insert or append the partly read element). Each copy repeats the rethrow boilerplate. I want a small guard that runs a callback only while the stack is unwinding from an exception. A plain scope guard would not do here, because the normal path already assigns *field itself and must not run the hand-over twice.

The guard must fire only when an exception is in flight. In readObject the lambda captures object by reference, so it has to see the value readObjectChecked left behind, not a copy taken earlier. In the collection loops the guard needs its own inner block. Otherwise it would still be alive when the normal insert runs. A test should throw partway through a nested read. It should then check that the field or collection holds the created object exactly once, and that a clean read does not hand anything over an extra time.